A recorded glyph run currently stores a raw display-list base and first code. That ties the recording to lists compiled in one particular GL context. Glyph runs should instead refer to the font itself, so that recorded text stays meaningful when the font's lists are rebuilt, and so that non-GL sinks can get at the glyph outlines and metrics.

Right now `RecordingSink::glyphs` pushes an `Op::Glyphs` call with `first` and `listBase` in its values and the code string's index in `name`. `replay` hands those numbers straight back to the target sink. A recording therefore holds a list name that only means something in the context where the lists were compiled. It also goes stale once `TFontManager` re-acquires the lists. Nothing in the recording lets a sink reach the glyph geometry. I am moving the sink interface to take a `FontEntry` instead. `FontEntry` now keeps its `GlyphMesh` vector alive, built without a context, and the lists are compiled from that data.

In the recorder I am replacing `m_codes` with a vector of runs, each holding a `FontEntry` pointer and a copy of the codes. The call keeps only the run index. Storing the pointer means the entry has to outlive the recording. That needs a look where `TGLSpaceText` keeps its recording relative to releasing its font. `GLSink` reads `listBase()` and `first()` at replay time, so it picks up the current lists. A test should record a run, replay it into another recorder, and check that the font and codes come through unchanged. It should also check that a second run gets its own index.